On a new day the main window stalls while every item is read to find the payments that log themselves. The new-day update should no longer hold the window. Helpers in this header that nothing calls should also be marked, so nobody mistakes them for the live auto-logging rules.

Today `checkForDateChange` calls `logAutomaticPayments()` on the UI thread and then reloads the overview. Reading every active item to decide which ones log themselves is what holds the window. I am moving that search to a worker with `BWAutomaticPayments::findDueItems`. Back on the main thread, only the candidates it finds are logged through a `logDuePayments(candidates)` overload, and then the new day is shown. While tracing the rule that decides whether an item logs itself, I reach `checkIfBillShouldSilentlyLog` in this header. Its comment reads like the authority, but I find no caller, and `BWAutomaticPayments` applies the same rule on its own. `reverseCleanReceiptTitleWithString` also looks unused, and `shouldUpdateLastPaidDate` does too, since `setTotalsFromPayments()` takes the newest payment's date instead. I still need to confirm each of these against the whole project.

I am not deleting them here. That would widen a change that is about where the due search runs, so a one-line note on each is enough for now. Nothing in this header changes behaviour, so it needs no test of its own. The test that matters covers the worker. The list it returns should hold exactly the items that are due and log themselves, not ones due tomorrow or paid by hand. The search itself must log nothing. Logging only the given candidates should catch those up and leave the rest alone.